Failed transfers always open their error message with hard-coded Russian phrases, whatever the user's language. Users of other languages need these openings, like the rest of the program's messages, shown in their own language, while the library's detail text stays appended unchanged.

Today kTransferSetupFailure and kTransferNetworkFailure are plain Russian constexpr strings: "Программа не настроена" and "Ошибка соединения с сервисом". The transfer code glues one of them to ": " and the library's text, so the opening never changes language. I want these to go through the translation catalog. They have to stay constexpr const char* constants in a header, so I can't call a runtime lookup here. I'll mark them with TrMark from base/Translate.h. That keeps them compile-time literals that the extraction tooling still picks up. The lookup then happens where the message is built.

So SetupFailure and NetworkFailure need to call Tr() on the constant instead of copying it into std::string. The reason texts passed to them need Tr() too. The other constants that get the same treatment, such as the application title, the errno texts and the GOST remedy, probably follow the same mark-then-translate pattern. For tests, I should check that a failure message opens with the translated prefix under a non-Russian catalog and still carries ": " followed by the library detail. With no translation available, the Russian text should come out unchanged.